When a picture with transparency is placed on the logo, its see-through parts show the chosen background colour. That is right for the logo itself. The picture shown next to the logo uses the same placement, though, so the user cannot tell which parts are transparent and which are simply the background colour.

That preview should show transparent areas on a light and dark checkerboard, the way picture viewers do. The free area around the picture should still show the background colour. An opaque picture should look exactly as it does on the logo. The logo's output must not change.

PlacePicture fills an RGB32 canvas with the background colour. It converts the picture to premultiplied ARGB, scales it, and draws it centred. Transparent pixels therefore take on the background and half-transparent ones blend with it. For the logo this is wanted. For a preview it hides the transparency, because a transparent pixel and a background-coloured pixel look the same.

I plan to give the placement code a flag that paints a checkerboard over the area the scaled picture covers, clipped to the canvas, before drawing the picture. PlacePicture passes false, so the logo stays as it is. A new PreviewPicture passes picture.hasAlphaChannel(), so an opaque picture gives exactly the PlacePicture result. I could paint a checkerboard over the whole canvas or composite in the caller, but both would lose the rule that the free area shows the background. Keeping one placement routine also means the preview can never drift from the logo's geometry. The squares are 8 pixels, grey 204 with alternate squares in 153, and they start at the top-left corner of that clipped area. Squares cut off by the picture's edge are clipped to the area.

The tests need to pin down several things. In a Fit placement of 640x480 with a red background, a fully transparent region of the logo is exactly the background and never black. A 50%-alpha white area blends to roughly red 228 and green 128. For the preview, I use a 400x200 picture whose left quarter is opaque green. Fitted, it sits as a band from y 80 to 399, so row 10 above it must be the background. The green part must stay green. Two pixels 8 apart in the transparent part, at (400,204) and (408,204), must differ, and each must be grey with equal channels, so neither is the background. At (400,240) PlacePicture still shows red. Finally, converting that picture to RGB32 and placing it with Fill must give identical images from both functions, since no alpha means no checkerboard.

The header also needs to declare PreviewPicture with a comment. The code that shows the picture beside the logo probably needs to call PreviewPicture instead of PlacePicture; that code still needs a look.